The window-test helpers find modal windows by polling on timers. Answering the next modal window and catching unexpected ones both depend on timer ticks and on guessing which window is "next" from whatever is on top. This makes tests slow and timing-sensitive, and a window can be missed or answered twice. The wanted behaviour: each answer goes to the next modal window as it opens, in the order the answers were given. Unexpected modal windows, including one left on top after the window over it closes, fail the test at once.

Today whenModalOpens starts a 5 ms QTimer named for lookup. It records the modal widget on top at call time and fires the answer on the first visible modal that differs from it. If nothing turns up within 5000 ms it fails with "no modal window opened". dropUnusedModalAnswers stops the active timers. NoModalWatchdog keeps its own 20 ms timer and closes any active modal. The cause of the trouble is inference by polling: "not the one on top" is a heuristic, and a window that opens and closes between ticks is never seen. The project's driver already has ModalHook, which filters Show events and posts the handler into the window's own loop. I'd rather route everything through one application-owned hook than patch the timers.

So I give ModalHook an optional fallback, dropUnused, and a refuseAll mode. While refusing, it also handles the window left on top after a Hide. Spontaneous show and hide events are ignored so that a restore from an icon doesn't count as an open. Because the hook is parented to qApp, its destructor must tolerate qApp being gone. The watchdog's private State goes away. clickButton should close the window when a button is missing, so the modal loop ends. Unused answers now fail at test end, probably in main.cpp, instead of after a timeout. Tests should check answer order, refusal of a window left on top, and that leftover answers are dropped between tests.